Archive strings can only be read by building them, even when the caller wants to step over one without keeping it. The entity, header and block-definition code is moving to a shared layout description that reads, writes, skips and measures. That work needs a way to pass over an archive string cleanly, using exactly the same length rules the reader applies.

Today ReadArchiveString reads one length byte. If that byte is 0xFF it reads a 16-bit length in its place, then calls takeString for that many bytes. The length rule lives only inside that function. A skipping pass would either have to build a string and throw it away, or repeat the 0xFF escape on its own and risk drifting from the reader. So I am pulling the length decoding into a small helper in an anonymous namespace. ReadArchiveString will call takeString on the helper's result. A new SkipArchiveString, declared in the header next to the reader, will call in.skip on the same result.

Keeping one decoder means a reader and a skipper cannot disagree on the escape. I expect skip to do the bounds check that takeString does, but that needs a look. A test should check that skipping and reading leave the reader at the same position for three cases: a short string, a string whose length byte is 0xFF, and a truncated input, which should fail the same way.